Outline nodes show only the bare item name, for example "Inbox". They should look like the rest of the outline: the item's icon, the name in a colour that reflects its type and status, and the rest of the node's decoration. Without this, items cannot be told apart at a glance.

Today TTask::RefreshOutlineNode just hands Name to SetNodeText, so the Inbox node's text is the plain string "Inbox". I want the node text built from parts: the task's icon HTML, a colour from task type, status, check state and held-back state, the name, a note mark, and an optional due date when the config asks for it. The whole thing goes through one composer, so every path that refreshes a node produces the same markup. The item that waits on this one greys or ungreys with its done mark, so I also recompose that follower's text.

The quick-add test on a blank file has to change with this. For the Inbox I now expect an img tag with src idx:10 and align middle, then a font tag with colour clBlack around "Inbox", then the trailing run of spaces that the composer appends. I compare the full string rather than checking a substring, so the icon index, the colour and the padding are all fixed by the test.